Clicking the counting or viewing buttons in the distribution, double-distribution and connections dialogs does nothing when the grid has more lines than can be used. No message explains why. The user should be told that the grid is too long, using the same message the batch runner already shows.

At present, TSemplici::ELABORAClick, TDoppie::ElaboraClick and both TConnessioni buttons check CountGridLines() > kMaxUsableGridLines and return without a word. Only TEsegue::RunCountingJob shows text 1951 when the engine reports GridTooLong, and it holds that constant privately. I will move kTooManyGridLinesText into this shared helper file, next to kNoCountsText. I'll add ShowGridTooLong(), which TEsegue calls in place of its own ShowError. I'll also add RefuseGridTooLong(), which performs the same limit check, shows the message and returns true. That gives the dialogs one call and means the boundary cannot drift between forms. I'll include simple_distribution_report.h here, probably for CountGridLines and kMaxUsableGridLines.

The comparison stays strictly greater-than, so a grid exactly at the limit still runs. The tests should check that a 4000-line grid still never reaches TEsegue, and that each refused click adds one message equal to LoadText(1951): two from Elabora and Visualizza in connections, and two from the simple and double distribution dialogs. They should also check that the options are still stored before the refusal.